Database failures in the mail-label dialog get their own ad hoc handling: a try/catch that calls ShowDatabaseError and re-enables the button in two places. This differs from how other forms report errors. Failed reads should be reported the same way as elsewhere in the shell, and the button should still come back enabled.

Today TFormMalaDir::BitBtn1Click disables BitBtn1 and calls ConfirmLabels inside a try. It catches only fb::Error. On failure it shows ShowDatabaseError with the user message, re-enables the button and returns. Otherwise it re-enables the button and goes on to the preview. Several other forms are moving to a shared msg::Guarded helper, which takes the parent widget and a callable and returns whether it succeeded. This dialog should use it too, so the message and the error types caught are the same everywhere.

I wrap only the ConfirmLabels call. I keep the bool it returns, re-enable BitBtn1 once whatever the outcome, and then return early if the read failed. That way the re-enable is not written twice. The preview and accept() still run only after a good read. One thing to check: whether Guarded catches more than fb::Error. If it does, other exceptions from ConfirmLabels will now also show a message instead of propagating. A test should confirm that a failing read leaves the button enabled, shows one error, and opens no preview.